The debug screen never shows its built-in overlays: frame rate, profile, log and render statistics. The constructor only has a comment saying they take their places, and nothing is ever registered. A newly built debug screen should come with all four ready to toggle, because developers rely on them while tuning and diagnosing.

Right now the zDbgScreen constructor builds the graphics, sets the font and calls buildPages(), and then stops at a comment. No overlay is handed to setBuiltInOverlay, so the OVERLAY_FPS, OVERLAY_PROFILE, OVERLAY_LOG and OVERLAY_RENDER_STATS slots are probably empty. The fix is to create one object per slot right after buildPages() and register it. The FPS, log and render-stats overlays take m_host, because they read frame and render data from the host. The log overlay also takes m_logText. The profile screen is zDbgProfileScreen and takes no arguments. The file needs the headers that declare these types.

I am registering in the constructor rather than leaving it to callers, so every screen gets the same defaults. Two things still need a look: whether setBuiltInOverlay takes ownership of the raw pointers, and whether m_logText is constructed before this point, since the log overlay holds a reference to it. A test should check that all four slots are filled after construction and that each overlay can be toggled and drawn.